When I switch the program's language while it is running, the extras on the main window stay in English. These are the "Search channels" hint in the channel search boxes and the "Import M3U..." and "Check Streams" buttons with the import tooltip. Only a restart would make them follow the new language, and switching back to English has to work the same way. Longer translations must also stay readable on these fixed-width buttons. A caption that is too wide should still fit its button, so that German, Spanish or French users do not see clipped text.

Right now `MakeSearchBox` calls `tr("Search channels")` once, when it sets the placeholder. `MakeButton` gets its caption as a `QString` argument and passes it straight to the `QPushButton` constructor. The `Form1Extras` constructor sets the import tooltip once with `tr()`. Each of these strings is translated exactly once, at construction, with whatever language is loaded then. The form's own controls are retranslated when the language changes, but these extra widgets are made by hand outside the form's registry, so nothing updates them. The test in the other file now expects the search box placeholder and `cmdCheckStreams` text to differ in German and to come back in English.

The fix is to put every translated assignment into a closure and register it with `KeepTranslated` from ProgramTranslator.h. That way the closure runs now and again after every language change. For the search box I tie it to the box itself, so the closure goes away with the widget. For the two buttons I use one closure owned by `this` that sets the captions and the tooltip. `MakeButton` no longer takes a caption, because passing a string that was translated once is exactly the bug. Its other jobs now are the object name and geometry.

Fit is the second problem. The buttons have fixed twips widths, 1800 and 1875, and a longer translation can overflow them. Registered form buttons get `FitCaptionToWidth` through `Form`'s event filter on Show and Resize. These extras are not registered, so I call `FitCaptionToWidth` on both buttons myself, after setting their text, inside the same closure. This matters most when the language changes while the window is already visible, because then no Show event comes. It also means the fit is redone each time the text changes.

The English strings passed to `tr()` have to match the wordings in the program-texts table exactly ("Search channels", "Import M3U...", the tooltip sentence, "Check Streams"), because the keys are looked up by English text. Rewrapping the tooltip literal is fine as long as the concatenated text stays the same. The test should pin down three things: German changes the placeholder and the Check Streams caption, switching back to English restores the exact original strings, and nothing crashes when the window is unloaded and deleted.